Several central classes in the service still carry opaque, inherited prefixes that say nothing about what they do. The static helper that reads every setting from the settings file, the server that runs the interactive console and the service, the job-state handler and the printer options type all have names a newcomer cannot decode. The console command constants also follow a mix of naming styles. I want these renamed to say what each one is, with one consistent constant style. The program must behave exactly as it does today: same settings keys and defaults, same console commands, same log file name.

The startup code in main and its helpers reaches for settings through static calls on TKRWSUtils: the ini file name for setup, write-settings and certificate making, the printer isolation and call timeout, access settings for the open-installation warning and the access gate, journal folder and days, code page, media settings, and the default log file for the service. Despite the "Utils" name, most of that class reads the settings file through ReadServiceString, ReadServiceInteger, ReadProfileString or ReadProfileStrings. TWSServer is the thing that runs RunCmdServer, reads console commands and starts or stops the listener. TKRJobStateHandler supplies LoggedPath to the request pipeline. TKRPrinterOptions is filled in the printer options source. None of the names says this.

So the cause is plain naming debt, and the fix is a rename: TKRWSUtils becomes TSettingsReader, TWSServer becomes TConsoleServer, TKRJobStateHandler becomes TJobStateHandler, and TKRPrinterOptions becomes TPrinterOptions. In the console server, the mixed cCommand and s prefixes on the command and message constants become a single k prefix, matching constants like kPrinterStopGrace and kPathPrefix that already use it.

I could keep the old names as type aliases so that callers move over gradually. I am not doing that, because it leaves two names for one thing indefinitely and the callers are few enough to change in one go. Turning the settings getters into free functions in a namespace would arguably fit static-only members better. But it would change how every call site is spelled, not just the prefix, and it would touch how &TKRWSUtils::GetAccessSettings is handed to TAccessGate. Keeping a class with static members means that pointer stays a plain function pointer under the new name.

This has to be a pure rename. The strings users see stay exactly as they are: "fiscal-bridge.log" passed to SetDefaultLogFile, the setting keys such as "Port", "Https" and "PrinterIsolation", their defaults, and the text of the console commands. Only the constant names in the console server change, not their values. The longer class name pushes a few continuation lines out of alignment: the GetMediaSettings arguments in main, the parameter lists of GetKeyFileNames and ReadServiceValue, and ReadServiceInteger, which no longer fits on one line. Those need reformatting, with no change in meaning. RunUnderManager and RunService take the server by reference, so only their parameter types change.

Beyond main, the rename reaches the settings reader's definitions and its header, the console server source and its header with its constants, the job-state handler, wherever the printer options type is declared and consumed, and ConfigureLogFromSettings. The tests need it too: the concurrency test fixture should carry the new class name in its suite name. Beyond those, I still need to search the whole project for leftover references in other sources, headers, comments and build files. Any stray use of an old name will fail to compile, which helps, but comments and documentation will not.

For testing, the existing suite is the guard, since behavior must not change. The settings concurrency test should keep asserting that HTTPS reads as on, that "$1F91" reads as port 8081, and that code page 1251 encodes the letter as expected while many threads read at once, now through TSettingsReader. A clean build with no remaining references to the old names, plus the job-state and console tests passing unchanged, pins down that nothing else moved.